Shift-PgUp is about to get its own key code so the full edition can use it to review the scrollback. During the retry wait, though, Shift-PgUp has always cancelled just like PgUp. It should keep doing so, so existing habits don't break.

This loop waits through the retry period and stops when one of the keys in kCancelKeys is pressed. The list today holds Alt-R, Alt-T, PgUp and PgDn. kCancelKeyCount limits the variant edition to the first two entries. Until now the keyboard layer reported Shift-PgUp as plain kPgUp, so it cancelled for free. Once the layer table maps the shifted PgUp to kShiftPgUp (73 with bit 7 set), the code no longer matches kPgUp, and Shift-PgUp would silently stop cancelling.

The dispatcher turns kShiftPgUp back into PgUp, but only inside dispatchExtendedKey. This wait probably compares raw scan codes, so it needs its own handling. The simplest fix is to list kShiftPgUp as a fifth cancel key rather than translate codes at this read point. I append it at the end so the variant's prefix stays Alt-R and Alt-T.

Tests should pin down two cases. In the full edition, Shift-PgUp cancels the wait. In the variant, Shift-PgUp, like PgUp, does not cancel. Other places that compare against kPgUp still need a look.